The View menu's program bank items and the Window menu are switched by hand whenever a bank window opens or unloads, separately from the rest of the menu logic. Their enabled state should instead follow from which windows are open, so all menu items are decided in one consistent place.

Right now BankWindow::openBank calls menusForOpening before constructing the window. That disables the bank's View item, found through ProgramBankMenuItem's kind-to-item table, and turns on "mnuWindow". unload then re-enables the same item. This is imperative bookkeeping scattered across window classes. It can drift from the actual set of open windows, for example if a bank window is created some other way or unload is skipped. The menu computation now takes a Registry and the open windows' facts, so it can derive these items itself: mnuWindow from reg.total(), and the View items from whether an open window of that kind holds its view item.

So I drop ProgramBankMenuItem and menusForOpening from the header and source, and remove the setEnabled call in unload. openBank just constructs and opens. I still need to check that ComputeMenus gets rerun after a bank window opens and unloads, and that the View bank items are covered there the way mnuWFindID is. Tests should check that a bank kind's View item is off while a window of that kind holds it, and that mnuWindow follows the registry count.